The lexicographical-order criterion in Tree::sort_by_criteria only separates two siblings when both are leaves whose names differ. When either sibling is an internal node, the criterion gives no decision, so the order falls to later criteria or stays tied. The sort should order subtrees by name too. An internal node compared with a leaf should read as the empty name. Two internal nodes should be ordered by the first pair of children that differ. Sorted output then follows the names throughout the tree, not only at the tips.

Today the LexicographicalOrder case sets decided to false and breaks at once if at(childcount, x) or at(childcount, y) is nonzero. Only when both are leaves does it read their taxa, map them through work.keys and compare the keys, and only if both indices are in range and the keys differ. Any pair with an internal node is left undecided.

Two internal nodes differ at their first differing pair of children, and that walk meets the pair of first children first. So in a plain tree (plain is probably set when this first-child descent is valid) I step a and b down through firstchild while both have children. I stop at the first pair where at least one is a leaf. If that pair differs the answer comes from it; if not, the criterion stays undecided. I don't recurse into the full child lists here; that is left to the normal undecided path. The loop indexes childcount directly, not through at(), so I need to confirm its bounds are safe.

At the stopping pair, two internal nodes stay undecided. Two leaves compare by key as before. For a leaf against an internal node, the internal node reads as the empty name and ranks less. That case is decided only when the leaf's key is not 0, since key 0 stands for the empty name. The internal side takes key 0 so the shared bounds check still works; if keys is empty it breaks undecided. Tests should cover a leaf-versus-subtree order, subtrees that differ only deep down their first children, an empty-named leaf against a subtree staying tied, and that the leaf-versus-leaf order does not change.